The free ids per catalogue kind are kept as a std::set of quint32, one tree node per id. Index files can list tens of thousands of free ids, so this is heavy to build, copy and walk. The free-id store should be compact. It must still give ascending order, a smallest-first id, counts and equality.

Right now Catalogues::free is an array of std::set<quint32>, one per item kind. The same type shows up elsewhere too: in the edit session's FreeIdSets alias, in the main window's freeIds reference and the local in selInsert, in resolvePatchId's parameter, and in the tests. A tree node per id costs a lot when most of a 16-bit-ish id range is free. The mainwindow tests also copy whole sets, so that cost adds up. I want a bitmap type, FreeIds, kept in its own header. It keeps the set-like surface the callers already use: insert, erase, count, size, empty, clear, ascending iteration with begin()/end() and *begin() as the smallest, an initializer list, and ==. Because of that, each call site only needs its type name changed and the <set> includes go away.

The edge cases belong in a test. Ids at the 64-bit word edges, 63, 64 and 65535, must come back in order. A duplicate insert must not change the size. Erasing an absent id, or one far past the bitmap like 1<<30, must change nothing. Equality has to ignore trailing empty words, so a bitmap that grew to hold 70000 and then erased it still equals a shorter one. Clearing must leave begin()==end().